The asset-building tools (font, map, spawner, music) each carry their own copy of the same command-line handling: argument count check and usage message, opening the source, writing the output and reporting failures. The copies have already drifted apart in small ways. I want them to behave identically, with the same messages and exit codes, so that fixing one fixes them all.

Today the font builder's main checks for exactly two arguments and prints "usage: make_font SOURCE.txt OUTPUT.bmp" with exit code 2. It opens the source in binary mode and reports "cannot open". It writes the BMP bytes, calls close(), and only then tests the stream for "cannot write". The map, spawner and music builders do the same work, but they open in text mode and test with flush() instead of after close(). The spawner and music tools also each define their own put_le. I will move this into one shared header: a usage check, an open_source that fills an ifstream and prints the error, and a write_output that takes a byte view and returns the exit code. I prefer this to patching each copy.

The font path keeps its own '\r' stripping, so line endings stay handled whether or not the shared open uses binary mode. That needs a look. The shared write should catch errors at close, as the font tool did, not only at flush. The spawner still calls put_le, so the header has to supply it. Tests should pin exit code 2 with the usage text, exit 1 with the open and write messages, and byte-identical outputs.